The simulator's real-world mode reports false failures about the service's events and the database states it expects. Event records that are still on their way, or that a restarted service reported before the server registered again, are counted as missing. A dropped database whose replacement upload was lost with its file system is treated as gone, though the service still holds it. A damaged last-good copy is expected to be reported even when a fresh upload starts the interval. Final may stop before the service finishes a quiet interval's folder. The checks should match what the service actually does.

Today `EventSince` takes a plain index into `mEvents` and scans once under `mNoticeM`. The hub callback appends to `mEvents` without signalling anyone. The service sends its event records from a thread of its own and does not wait for them, so a record for something that just happened may arrive a moment after we look, and we call it missing. A restarted service can also report before the server has registered again, so no hub takes that record at all. Its only trace is the service's system log. With the other files, the starting point becomes an `EventMark` that holds both the hub count and the system log's length. `EventSince` then waits on `mNoticeCv`. Here that means the `OnEvent` handler must call `notify_all` whenever it appends an event. If it does not, a wait for an event that has not yet arrived only ever ends on its timeout. The long-name refusal check in `Upload` wants every event from the start, so it passes a default `EventMark{}` rather than 0.

The recreate case has a gap. `Recreate` retires the old database and pushes a new record under its file name, which now records what it `replaces`. If the new database's upload is taken away with its file system before the service sees it, the service still holds the old database under that name. That state is `replacementPending`. The replacement only happens with the next upload of the new database. So in `Upload`, when the record replaces one whose replacement is pending, I clear the flag and stamp `retiredAt` with the open interval. I also take a fresh `MarkEvents()` as its `eventsBefore` and set `replacedEventDue`, so the replacement event is looked for from then on, not from the original drop.

Several places ask "does the service have this database?" and answer with `known && !retired`. `Close` records interval states that way. It should use the ledger's new `Held`, which counts a retired database whose replacement is still pending. In the same way, `NothingToPublish` should not skip a retired record while `replacementPending` holds, because the service still carries it and may still publish for it. I leave the `Final` loop's `!r.retired` test over the records as it is.

The damaged-copy rule in `Log` marks a changed last-good copy as a starting copy once it is its database's only one. It sets `eventDue` with `dueAt` at the open interval. But an upload in that same interval starts the interval from the upload instead. So in `Upload` I clear `eventDue` for any damaged entry of this database that is due, unchecked, and has `dueAt == OpenInterval()`. Damaged copies are now known by their file, not their inode, because inode numbers get reused. An entry whose file is no longer anywhere in the backup folder carries `gone`. `Log` must skip such entries, or it would go on expecting events for a file that no longer exists.

`Final` loops up to 3 extra intervals while something is owed. It only counts databases that need an upload or were reported failed. If the last interval was quiet, we did not wait for its folder, and the service may still be making it. Seeding `owed` with `mLastQuiet` gives one more interval, whose folder shows the earlier one finished.

Tests should cover these cases. An event delivered a little after the action still satisfies `EventSince`. A record that appears only in the system log, after the mark's offset, is found. A recreate whose upload is lost keeps the old database in interval states until the next upload and expects the replacement event only after it. A damaged copy followed by an upload in the same interval raises no failure. A run ending on a quiet interval gets its folder checked.